The task editor tests still answer message boxes by catching Qt message box widgets and checking Qt button flags, and the full-disk test builds and tears down the XML store by hand. The other test files are moving to scripted answers in the program's own OK/Yes result codes and to restarting through the shared test process. Bring these tests in line: state each expected answer up front, check what kind of message every prompt was (not only the first), and reopen the store the way the program starts, so nothing stays open on the temporary disk when it is unmounted.

Today the task editor tests make a `MessageBoxAnswerer`, either with no argument or with `QMessageBox::Yes`. They read its public `Texts` and `Buttons` fields afterwards. The empty-name test expects two identical "Please input the Task name." texts, but it only checks that the first box offered `QMessageBox::Ok`, so a wrong second box would pass. The answerer is tied to `QMessageBox` widgets, while the shared fixture is moving away from Qt dialog polling towards a process object that owns the store, the reminder list and the note list.

I am replacing every answerer in this file with `MessageAnswers` and giving it the answers in the order the prompts should come: `{IDOK, IDOK}` for the empty-name test and for the full-disk test, and `{IDYES}` for the test where the category is deleted in the meantime. Listing the answers makes each test state how many prompts it expects and how each one is answered, instead of relying on one default reply. Reading goes through `Texts()`, and where the kind matters I compare `Kinds()` against `QList<int>({MsgOk, MsgOk})`. That covers both boxes rather than only the first. The text checks stay the same: the ENOSPC message from `strerror`, the counts of 1 and then 2 in the full-disk test, and 1 in the category test.

The full-disk test needs the most care. It currently deletes `XMLOperation`, builds a new `TXMLOperation` over the tmpfs mount, and wires `SetNoteClosedHandler(RemoveMarkFormEntry)` itself. Its guard deletes the store and sets it to null before `umount`. Now that the fixture holds a `Process` made in `SetUp` and reset in `TearDown`, hand-building the global would get around whatever `Process` owns. I will call `Process->Restart(disk, UsFormats())` instead. I expect it to do the same wiring a real start does, but I still need to check that `Restart` sets the note-closed handler.

For the guard, simply clearing the store would leave the fixture's `TearDown` working on a process whose store points at an unmounted folder. So the guard calls `OpenStore(UsFormats())`, which restarts over the test's own folder. That closes everything on the small disk before `umount` runs and leaves a normal state for `TearDown`. The lambda now has to capture `this` as well as `disk`.

There are edge cases. The unmount must still happen when an assertion fails partway through, which is why the restart stays inside the scope guard. The restart also drops whatever the test created on the tmpfs store, and that is fine because every check happens before the guard runs. In the full-disk flow, the first OK press must show exactly one message and store nothing: no task, no note in `MarkFormList`, no entry in `ReminderThreadList`. Only after the filler file is removed does the second press store the task. The later cancel must leave the store with one task, and the unrelated `SaveDisplayFilter` save must write nothing that was dropped.

The tests should pin down the order and kind of every prompt, and that the task file is unchanged after refused input. They should also check that a category deleted in the meantime leads to exactly one Yes-answered question and a task re-added under `DefaultCategoryID`. Other test files, such as the category manager and show-task form tests, are moving to the same helpers, so this file should not keep its own variant.